Pages are drawn as bare functions that take only a width. Each one reaches into a process-wide app state and into shell globals such as the current page. The test page host has to use those same globals, so tests cannot hand a page the state it should draw. Pages should receive their app state and shell state explicitly. The hosted page tests should then drive them with per-test state.

Today PageHost stores a plain function pointer taking a float. Its draw loop calls it with only Width(). HostedPageTest's State() returns TheAppState(), the global. Now that pages are moving to take the app state and shell state as parameters, a raw float-only pointer no longer matches. I want the host to hold the shared page signature from pages/pages.h, the PageFunction alias, so it cannot drift from whatever the page table declares. Inside the body window it calls the page with TestState(), TestShell() and the width. State() then returns TestState(), so assertions look at exactly the state the page was handed.

The base PageTest fixture resets TestState() and TestShell().CurrentPage in SetUp and TearDown. That means the host and the base fixture agree on one per-test instance. The other test files switch from TheAppState and CurrentPage to TestState and TestShell in the same way. A hosted test should pin down that a page writes into the state it receives and that State() reads back that same object.